Measuring in an online graph by dragging with the mouse misbehaves. While the button is held, the measuring loop spins as fast as it can, which burns CPU and keeps the pointer position from keeping pace with the event loop. If the dialog's periodic update rebuilds the graph during the drag, the loop goes on using the plot window and axis unit strings captured at the start. Those can then be stale. Measuring should track the pointer smoothly at a steady pace, end cleanly when the button is released or the graph goes away, and stay correct when the graph is rebuilt mid-drag.

Today DoMeasure reads the first mouse event and passes a raw plot pointer, d.Layout.Plot, to HandleMeasure, along with references to the layout's axis unit strings. HandleMeasure then loops until AbortAction_ModDialog is set. On each pass it calls Update_ModDialog and Poll_ModDialogLoop, reads the mouse on that same plot, and only afterwards checks ButtonDown_Mouse. It never pauses, so it is a busy loop. Update_ModDialog can probably rebuild the graph's layout, so the captured plot pointer and unit references may no longer point at valid data on later passes.

I change HandleMeasure to take the graph index g instead of a window. On every pass, after the dialog update and poll, it looks up GraphDescr_OnlineGraphs[g].Layout.Plot afresh, and it leaves the loop if that plot is null. For the units, DoMeasure copies them into small local buffers with Assign_Strings before the call, so the labels stay stable however the layout changes. The alternative is to re-read the units from the layout on every pass, but the label text should not change mid-measurement, so a one-time copy is simpler. I should check that 16 characters is enough for the unit strings Assign_Strings may copy, and how it handles longer input.

For pacing, every pass except the first waits 0.02 s with Wait_RealTime. The first pass runs at once so the initial click is handled immediately. I replace the ButtonDown_Mouse test with StillDown_UiEvents, which needs the new include, and move it before Read_Mouse. The reason is that StillDown takes up the pointer's pending movement, so the position read right after it is current, whereas the old order read the mouse before knowing whether the drag was still going on. The existing checks stay: the 0.1 s NextMeasureTime throttle at entry, the StatusBreak_StimBase break, and skipping positions outside the plot.

Tests should cover a few cases. Releasing the button ends the measurement on the next pass. Rebuilding the graph during a drag keeps measuring against the new plot and does not touch the old one. A graph whose plot becomes null ends the loop. The loop sleeps between passes instead of spinning. The unit labels shown while measuring match the ones present at the moment of the click.